When a user imports their own catalogue from orbital elements (TLE or OMM), the satellite list shows only each satellite's catalogue position. It gives no sign of how far an inclined geostationary satellite swings in the sky over a day. An operator aiming a dish or motor needs that swing to tell whether a fixed pointing will hold. So each listed satellite that is visibly inclined should show its inclination and its daily azimuth and elevation span.

Right now `Session::recalculate` takes the calculation result, stores `result.visible` in `m_records` and emits `recordsChanged`. The elements the positions were derived from are dropped once the import turns them into catalogue lines. The records carry no inclination or daily span, so the table has nothing to show. The fix starts upstream. The importer keeps each element set and writes it to a file that goes alongside the user's catalogue. The declarations say that file is written, replaced, merged and removed with it. That side lives in the catalogue import code.

In `Session` I read that file only when the user's catalogue is in use, and only again when its modification stamp changes. A missing file gives an invalid stamp and an empty set, so removing the catalogue clears the cache. Parsing on every recalculation is also possible, but recalculation runs often and the file rarely changes. For each record I match a set by position and name with `FindElements`. On a match I copy the shared record rather than mutate it, because other holders may share it. Then I set the inclination. I compute the daily box only above `kVisiblyInclinedAbove`, and I compute it on the elements' own epoch, where they are most accurate. I put this step inside the existing try, so a failure in it is logged quietly like the rest of the calculation.

Tests should check these points. Records get a span only for sets above the threshold. Unmatched records stay untouched. A changed or deleted element file is picked up on the next recalculation. A built-in catalogue source adds nothing.